Every alert call site in QKutils repeats the same boilerplate: a leading 0, the unit name, and __LINE__, and each file keeps its own copy of the unit-name string. That is noisy and easy to get wrong. Raising an alert should need only the alert kind and the message lines.

In the thread job code, job_collect raises a t_exit alert when cleanup runs on a job that is not done. It calls show_alert with 0, the four message strings, t_exit, the file-local constexpr unit_name, and __LINE__. OGL_extensions, UTL_thread, test_screen and io_utils pass the same trailing arguments; OGL_extensions, test_screen and io_utils each keep their own unit string in a different form, and UTL_thread writes its string directly at the call. I am moving this file to the shared convention: ALERT_UNIT at file scope after the includes, and ALERT(kind, four strings) at the call site. The macro supplies the unit and line. The message and the kind stay exactly as they are now.

The constexpr unit_name in the anonymous namespace still holds the same string, so the two copies now duplicate each other. Other code in this file probably still reads unit_name, so it needs a look before I remove the constant or point those uses at alert_unit_name, as io_utils does. I also need to check that ALERT_UNIT at global scope does not clash with anything in that namespace. A test should confirm that a not-done collect still raises t_exit with the same text and with this unit recorded.